A flight recorder's output file can't be looked at through gaugehost today. The only way to see how values changed over a run is to open the raw file by hand. I want a gaugehost subcommand, invoked as `gaugehost plot FILE`, that turns such a file into an SVG plot. It should let me choose which columns to draw, whether the x axis is elapsed time or time, and where to write the output. It should also be able to print a short summary. The usage text should document this.

Right now main() dispatches a few commands before it parses the shared Args: routefile is handed straight to host::routefile::command with the remaining argv, std::cout and std::cerr, because route files are plain files and need no modules. A recorder's file is the same kind of thing. It needs no gauge modules or simulator root, so routing it through the Args/--modules/--sim-root path would only add a temporary folder and module loading for no reason. I'll add an equally early check for "plot" that forwards to host::recording::command with the same signature, and include host/recording.h. The parsing of --columns, --x (el_time or time), --out and --summary belongs inside that module, probably mirroring how routefile::command reports usage errors on its stderr stream and returns an exit code.

Two text places have to change alongside: the header comment listing commands and the kUsage string. The new kUsage line is long, so I'll split it into two adjacent literals to keep within the line width. Tests for the recording module should pin down a few things. Unknown column names should be rejected. An --x value other than el_time or time should be an error. A missing file should fail with a nonzero exit. --summary should write to stdout. From main, invoking "plot" must not require or touch --modules.